Today a caller of clone_file cannot learn when the target file exists and its bytes are about to be copied. So it cannot start writing its own data past the source's end while a long range-by-range copy runs. It has to wait for the whole copy. We want a way to be told at that moment, and writes into that region should survive the copy.

clone_file currently takes a source, a target and an optional cancel flag. On POSIX it opens both files, reads the source size and hands the whole range to copy_range in one call. The caller gets nothing back until the copy ends. I want an optional callback, run on the copying thread once `to` exists and before any bytes move. From then until clone_file returns, another thread may write into `to` beyond the source's size through its own handle. The copy never touches that region, so those bytes stay. A clone or a whole-file system copy gives no such moment, so the callback is simply not called there. The Windows version takes the parameter and ignores it. I default it to an empty std::function so existing callers keep compiling, and I need to include <functional>.

copy_beside in the other file has to forward the same callback, with temp.path set by then. The POSIX path calls the callback only when the size lookup succeeded. While I am there, I copy a first piece of at most 128 MiB, then the rest. A single copy_range call cannot be stopped partway, and a caller that refuses early should wait for that first piece only. The test writes past the end from inside the callback. If the callback ran, it expects the source bytes, five zero bytes, then the written bytes. If it never ran, it expects an exact copy.